HXGLASSO$ is supposed to be a single optimizer fit of the plain L1 penalty over every column of the column layout, with columns entering and leaving one at a time. Today it is configured with the group penalty, exactly like the group-LASSO path, so whole groups enter and leave together. Its test enforces this by checking group optimality and matching the group path's step at the same ratio. Only the group-LASSO path should take the group penalty. HXGLASSO$ at a given ratio should meet the plain LASSO optimality conditions, whatever units the response is in.

In runOptimizerFit the penalty kind is chosen by a flag that is true for both kMethodGroupLasso and kMethodHxGLasso. Both methods are therefore configured with solveropt::kGroupPenalty. The comment there calls HXGLASSO$ "the group LASSO at one penalty". This is the cause. HXGLASSO$ should be a plain L1 fit over every column of the column layout, just as HXLASSO$ is over the effect layout's. The fix is to pass kGroupPenalty only when the method is kMethodGroupLasso and kPlainPenalty otherwise. The comment should say the same.

The test in this file, OneOptimizerFitMeetsTheConditionsAtItsRatio, holds the old behaviour in place. It runs expectGroupOptimality on the HXGLASSO$ fit. It then builds a one-step group path at the same rho and expects its estimates to match the single fit. Once the penalty changes, both checks become wrong, so the group-path comparison has to go. I'll rename the test so it says it checks the LASSO conditions, and I'll reword the file's header comment from "the group path's step there" to "the plain LASSO's conditions".

The new conditions are computed from the rows themselves, the same way the group checks are. First I standardize the data. Then I map each estimate to the standardized scale by multiplying by z.sd[j], skipping the intercept at column 0. I form residuals against z.y and accumulate the gradient as minus the sum of z.a[i] times z.x[i][j] times the residual. z.a probably carries the row's weight and frequency, which is why the settings turn on weight, freq and roles. The lambda is the ratio times s.optim.lambdaMax. A column at zero must have a gradient of at most lambda in absolute value, with a relative slack of 1e-6. A nonzero column must have a gradient within 1e-6·lambda of minus lambda times its sign. Both checks have to hold under the tight solver tolerance of 1e-13.

The units loop stays. It multiplies y by 1 and by 1e-8. Since lambdaMax is reported in the response's units, the test should pass unchanged at both scales. If it fails only at the small scale, a tolerance or lambda is probably being taken in the wrong units.

I'll spell out the settings directly rather than going through optimizerSettings and solvedTightly. I use a test::GroupSettings with method kMethodHxGLasso, select kCritNone and the same sparse vector. On the options I set optimizerMethod to 1, stop to kCritNone and tolerance to 1e-13. That keeps the fit's configuration visible next to the conditions it must meet. Whether the sparse flags still mean anything under the plain penalty is unclear, so I leave them as they were.

The active count now counts nonzero columns rather than groups. The old sentinel of columns.size() therefore no longer fits. Starting `before` at 0, with EXPECT_GT(active, before) at every ratio, pins down two things. At 0.6 the fit must have at least one column in. At 0.05, far below lambda-max, it must have strictly more than at 0.6. Because `before` is declared inside the units loop, it resets for each scale. Any other tests or documentation that describe HXGLASSO$ as group-penalized probably need a look as well.